The time-stamp step of a document project keeps any token whose signature checks out against the certificate the token carries. The PDF utility judges the same token against its trust store (cacerts.jks), so one program can keep a stamp the other refuses. The two should agree. An authority added to that store should work in both.

Other problems with each try:
- An authority with no user name still gets a login header.
- A failed try produces several warnings, with English error names.
- HTTP errors, 401s and redirects are not explained.
- A reply of any size is read whole.

Each failed try should give one clear Czech message, with a hint when the signer is not trusted.

Today `checkTimestampReply` parses the reply and checks status, imprint and nonce. It then calls `PKCS7_verify` with `PKCS7_NOVERIFY`, which only proves that the signature matches the certificate inside the token. Nothing ties that certificate to any authority. The PDF utility does tie it, through its trust store. So a token signed by a self-signed key, or by a certificate without the time-stamping usage, passes here but fails there. That is the disagreement I need to remove. The cure is to run the same check, `TrustStore::verifyTokenSigner`, against the same certificates.

I read the store once per `timestamp` call in a new `timestampTrust()` and stop the run if it is missing or damaged. A missing store is a broken installation, so it gets its own reinstall hint. The tests' extra CA is appended to the store's contents so the test authorities still chain.

I pass the same list to `sslConfiguration` and convert each certificate to a `QSslCertificate` for the TLS roots. That way an authority added to the store is also accepted as an HTTPS server, and one source of trust serves both purposes. `checkTimestampReply` reports an untrusted flag alongside its reason. Only then does the warning carry `Fexlo::untrustedAuthorityHint()`, because pointing at the trust store for a nonce mismatch would mislead.

Login is keyed on the user name alone, to match the utility. An empty user name means no Authorization header at all, and also no plain-text-login warning. Before, a password without a user name still counted as a login.

The messages are the bigger mess. The `errorOccurred` slot warns, and the timeout path warns "Trvá to příliš dlouho...". The end of the loop then warns again with `errorString()`. One try can therefore give three messages, and HTTP status codes are never read. I replace the slot with `replyFailure`, which gives one message per exchange:
- an unfinished reply means a timeout;
- a non-200 status names a redirect target, resolved against the request URL because it is not followed, or a 401, or the reason phrase;
- after that comes the Qt error;
- a missing status means the peer did not speak HTTP.

I compute the failure before aborting a timed-out reply, so the message says timeout rather than "operation canceled". The raw `errorString()` goes only to the debug log. `networkErrorName` becomes a public static switch over the enum with a Czech name for every code Qt has, and a fallback for anything else.

A genuine reply is a few kilobytes, so I cap it at 1 MiB. The cap is checked from Content-Length in `metaDataChanged` and from bytes received in `downloadProgress`, and the reply is aborted at the first sign. The `tooLarge` flag wins over the cancel error the abort causes. Both lambdas hold a reference to a local, so I connect them with a scope object declared after the flag. That object dies first at the end of each try, before the flag goes out of scope.

The header has to follow these changes:
- drop `slotNetworkReplyError`;
- declare `timestampTrust`;
- widen `checkTimestampReply` with the trust list and the untrusted flag;
- forward-declare X509.

Tests should pin down several things. Tokens from the rogue, wrong-usage and missing-intermediate authorities must be refused by both the worker and the PDF utility. A token that carries its intermediate must be kept by both. A store holding only an unrelated root must refuse everything with the trust hint. An authority added with keytool must then work. `networkErrorName` must return a non-empty name for every enum value.